The login benchmarks time the schema check and the table definitions on the 1,000,000-line benchmark shop, but not what every login does last on a current shop. That last part is two things: confirming that the shop already belongs to this build, and looking for any document whose money is off the cent. If either grows slow as a shop grows, nobody would notice. I want both timed on the benchmark shop, on the file and on a server's copy of it when that engine is chosen. Each timing should report how many headers it covered, and it should fail loudly if the shop turns out not to be current or if it holds a document off the cent.

Today the benchmark program's main registers only schemaCheck once per engine from bench::BenchEngines(), with Runs(50). BM_TableDefinitions is a plain BENCHMARK. Nothing times TakeShopForThisBuild or finance::DocumentsOffTheCent. On a current shop, TakeShopForThisBuild only reads the generation and the tables' rule. DocumentsOffTheCent reads the headers once. That last read is the one that scales with the number of documents, so it belongs next to the other million-line measurements.

Both measurements need the same thing: a Db connected to bench::ShopOn(e, bench::BenchShopPath(), "bench_login_1m") on each engine. So I will write one helper, loginEnd(state, engine, money), and register it twice per engine inside the existing loop. One registration is BM_ShopTaken_1M and the other is BM_MoneyOffTheCent_1M, each with Runs(30). Registering at runtime, rather than with the BENCHMARK macro, is what lets each engine get its own name through bench::OnEngine, the same way schemaCheck is already handled. Two separate helper functions would only repeat the connect and report code. I also have to include core/finance/wholecents.h and update the file's header comment.

The results should not be thrown away silently. Inside the timed loop I keep a running flag: for the money case, DocumentsOffTheCent(db, 1) must come back empty, and asking for a limit of 1 keeps the check cheap to report. For the taken case, the result must not be refused, must have guarded equal to 0, and must have no notes. After the loop I call SkipWithError with a specific message, so that a shop that is not current, or one with a document off the cent, cannot pass as a fast run. The "headers" counter comes from a count of t_bill_header taken after the loop, so it does not add to the timing. I should check that a single call to TakeShopForThisBuild on an already-current shop really changes nothing across iterations. If it wrote something, later iterations would measure a different path.

On the server engine, the copy of the shop matters. ServerCopyOfShop now switches triggers off per table in its transaction, so the kept totals arrive exactly as the file has them. Without that, the money check could flag rows the copy itself changed. The settlement test pins down what DocumentsOffTheCent finds: half cents, sums of doubles, an open part computed by double subtraction, and a discount off by half a cent. The benchmark only needs the shop to produce none of those.